When a folder is being listed one object at a time with `Next` and a change notifier, each call asks again whether the folder should be listed in the background. For a slow location that repeats a slow check for every object. Once a listing has started in the foreground, later calls should simply carry on with it.

Today `TWayfold::Next(TKivShellChangeNotifier*)` first calls `CancelBackgroundEnumeration()`. It falls back to the plain synchronous `Next()` only when there is no notifier or no `fFolderIdList`. In every other case it calls `ShouldEnumerateAsync` and may create a `TShellFolderEnumeratorWorkItem`. So the probe runs on every call, even after the first call has already found the folder fast and begun a synchronous listing. I will also take the synchronous path when `fObjects` is already set. That member already marks a listing in progress, so I don't need a new cached flag for the probe result.

I still need to check whether a cancelled background listing can leave `fObjects` set. If it can, a later `Next` would continue synchronously, and `ANewNextCancelsTheRunningListing` must keep passing. The new test lists a local folder with one file. It should pin down that the first call returns `sbnOK` with "one" and the second returns `sbnNoMoreItems`. It should also show that no work item exists and that the dispatcher has nothing pending.